Callers that already hold a face list cannot ask whether any of those faces reaches into a box, either one placed by a matrix or an axis-aligned box in world space. They want a yes/no answer that judges faces exactly as the gather does, so results stay consistent, without rebuilding a destination list.

Today bz_DynForm_FaceListHit copies the faces of a source list that touch a placed box into a destination, and it reports 1 only when the destination is full. That is no use for a plain yes/no overlap question, and it needs a spare list. I will add an intersection query that uses the same pieces: bz_DynForm_SetQueryBounds sets bzgDynQueryBox and bzgDynQueryMatrix, I transform the box into world space with bz_Box_TransformInto, move bzgDynQueryCentre by the matrix, and then stop at the first face for which FaceTouchesQuery holds. Reusing FaceTouchesQuery keeps the answer the same as the gather's rule instead of adding a second face–box test that could drift from it.

A null list or box gives 0. A null matrix means the box is already in world space, so the aligned form just passes nullptr. That relies on SetQueryBounds and the transforms accepting a null matrix as identity, which I should check. Because the call leaves the global query set, the header comment must say so. Tests should cover a hit, a miss, an empty list, and both the matrix and the null-matrix forms.